The README's section on the client's configuration file gives a short example and lists the keys a maker can set. Nothing checks that either one matches what the client actually needs. If the client starts needing a key, or the README's wording drifts, a maker who copies the example and scrambles it with the tool can end up with a configuration the client rejects or only half uses. That would go unnoticed. I want a guarantee that the README's example, once scrambled, fully configures the client. It should name the product, both servers and the bank. Every key the README lists should appear in that example.

This test file drives the command-line tool through `runTool` and already checks that `scramble` and `unscramble` round-trip text. None of those tests look at the README, though, so the documentation and the client can disagree without any test failing. The cheapest reliable guard is to read the README itself at test time, using `TEST_FIXTURES_DIR` and going two folders up. Copying the example into the test would only create a second copy that drifts too.

The test finds the heading "## The client's configuration file" and cuts the section off at the next "\n## ". If no heading follows, it takes the rest of the file. Inside the section it looks for the line that starts "A short example". The example is the indented block after that line: blank lines before the first indented line are skipped, and the first unindented line after the block has started ends it. A blank line inside the example would therefore cut it short. Requiring at least ten lines catches that case, and it also catches a missing block. The extracted text is joined with CRLF and encoded as CP1250, because that is the form a maker's editor would save. The tool's `scramble` command then turns it into `ConfigFileName` inside a fresh client folder.

Next I push the result through the client's real entry points rather than comparing strings. `LoadConfiguration` has to return `ConfigStatus::Ok` and give back exactly `TokenString(example)`. It probably also needs the file named by `$PROGRAM-FILE=` to exist, so the test writes that file first. With `nt().ClientFolder` pointing at the folder, the test checks four things:
- the update host, user and password all build non-empty;
- `OrderServerConfigured()` is true;
- the order user and password build non-empty;
- `ReadOrderBankData()` is valid.
Together these cover the product, both servers and the bank. This needs the order-data and startup-code headers and `QRegularExpression`.

The second half checks the key list. Every backticked key of the form `$NAME=` in the section must occur in the tokens, either at the very start or after a tab. Checking the position this way stops one key from matching inside another key's value. I also fix the count at 17, so that dropping a key from the README, or quietly adding one, is noticed instead of passing silently.

The README section still needs a look. If its example lacks a program file, the bank details or the order server, this test will fail until the example is completed.